When a statement is generated, the workbook it saves should carry the time of that run as both its created and last-saved document properties. Those are the times a spreadsheet program shows to the user. The end-to-end test of the sample data flow does not check this today, so a workbook that kept the template's old times, or wrote times that other readers misread, would pass unnoticed. I want the end-to-end test to confirm that an independent spreadsheet reader finds both times in the generated file and that each falls within the run that produced it.

The end-to-end test sampleDataThenGenerate starts the program and clicks PushButton7 for the sample data, then PushButton22 to generate. It then checks the preview and reads the saved workbook's cells through xlrd. Nothing in it looks at the document properties. The generation-run test in another file now checks created and lastSaved through our own reader, spreadsheet::readWorkbookFile. That check alone has a weakness: if the writer and our reader agree on a wrong encoding, for example a wrong epoch or wrong units in the FILETIME, the test still passes. A second opinion from an outside tool closes that gap.

xlrd is already in use for the cells, but I don't think it exposes the summary-information stream's dates. So I'll use gnumeric's ssconvert to turn the file into a .gnumeric document inside the test's temp folder. That output is gzipped XML, so I read it back through zcat. In it I look for meta:creation-date and dc:date and parse each with Qt::ISODate. I compare in UTC. If the conversion fails, or exits non-zero, the helper returns an empty list, and the size check of 2 fails the test with a clear reason instead of crashing. A missing element gives an invalid QDateTime, which fails the range check.

For the bounds, I take UTC times just before and just after the PushButton22 click. I widen each by a second, because the stored times are probably whole seconds and would otherwise fall just outside a tight window. The test pins down that there are exactly two times and that each lies inside that window. A time left over from the template would fail, and so would a time shifted by a time-zone or epoch mistake.